The list view takes ownership of rows it removes: it detaches them with no parent and deletes any still detached when the list goes away, even though undo or the caller may still want them. A row the caller deletes while it is still in the list leaves a dangling entry behind. The list also does not lay itself out again when its superview is resized. Removed rows should belong to the caller again, a deleted row should simply drop out of the list, and a superview resize should trigger a new layout pass.

Today removeListEntryAtIndex calls setParent(nullptr) on the row and appends it to m_removed, a list of QPointer. The destructor then deletes every row in m_removed that still has no parent. So the list quietly owns rows it has handed back. Meanwhile m_entries holds raw pointers, so a row deleted from outside stays in the list. I will keep removed rows with a platform::TakenViews that the list parents to itself, the same helper the stack view and the grid controller now use, and stop deleting anything. The header comment will say the list never deletes a row. Each inserted row gets connected, with Qt::UniqueConnection, to a private forgetEntry slot on destroyed. That slot compares plain QObject pointers, because the row is already half destroyed, and relayouts only if a row was actually dropped. Removal and the destructor both disconnect first. In the destructor this matters because the rows are destroyed by the base class after the list's own members are gone.

Two layout fixes go in at the same time. Inserting at index 0 copies that row's autoresizing mask onto m_lastLine. A resizeWithOldSuperviewSize override returns early when the superview size has not changed, and otherwise calls the base and then updateListLayout, since a delegate may size the list by its superview. Tests should pin down four things: a row deleted while listed disappears from entries(), a removed row brought back by undo returns, destroying a list that still holds rows does not crash, and resizing the superview runs a layout pass.